Teachers' marks sheets exported from Excel or WPS often hold half points such as "6.5", full-width "６.５" or "6.5分", and today such a sheet is rejected because only whole-number marks are read. Marks in half points should be accepted. Comparing them with the rule-based scores should then count disagreements and totals at half-point precision, without rounding any teacher's mark.

Today `CompareWithTeacher` takes each question's rule score from `ShownScore` as an `int32_t`. It reads the teacher's mark through `marks.mark(row, column)` as an `optional<int32_t>`. It sums both into `int64_t` totals and adds `llabs(rules - teacher)` to `match.disagreement`. The marks reader now stores `HalfPoints`, where 6.5 is 13, and its accessor becomes `half_points`. So this comparison has to work in that unit too. Otherwise a teacher's 13 would be set beside a rule score of 6.

I convert the rule score with `ToHalfPoints` at the point I read it. The per-question vectors, the totals and the disagreement then all live in half points. I don't halve the teacher's marks back to points, because that would throw away the half that the whole change exists to keep. `llabs` can now take the difference directly, without the old cast, since both operands are already `HalfPoints`. A teacher cell can reach about 2^32 half points, and I assume `HalfPoints` is wide enough to sum such values, but that still needs checking. Anything that reads `disagreement`, the totals or the per-question marks now gets doubled values and probably needs a look, for example reports or correlations that print them. A test should cover a 6.5 mark against a rule score of 6 and pin a disagreement of 1 half point.